Setpoints tied to a signed measurement are shown, accepted and range-checked as unsigned words. A word like 65531 appears as 65531 instead of -5, and typing a negative number is rejected. The pages, the controls and the limit check should all read such words as -32768..32767, while the register word written stays the same.

Today NumberText turns the raw word straight into a double, so a signed setpoint shows its two's-complement bit pattern as a large positive number. TextNumber only accepts 0..65535 and reports that range in its error, so "-5" counts as out of range. I think the limit line is probably built on the same conversion, which would explain why it disagrees with what the user meant. Each of these spots could do its own sign handling, but that is how they drift apart. Instead I'll add a single WordNumber on the setpoint class that returns the word itself, or int16_t(uint16_t(Word)) when Signed, and have NumberText go through it.

TextNumber will check against -32768..32767 when Signed, format the range message from those bounds, and return the value folded back into a 0..65535 word, so callers and the register image still see words. The header comments on ValueToText, TextToValue and TextNumber need to say this. Tests should cover: 65531 showing "-5"; typing "-5" giving 65531 back; primary scaling of a negative value; -32769 and 32768 rejected with the signed range in the message; and a limit line that fires on either side of word-min 65531 (-5) and word-max 5.